The demo fighter has no throw. The rules now support throws, a throw-escape window and a separate victim state, but the built-in move graph never uses any of it. The frames table, the play scripts and the editor therefore cannot show a throw beating a guarding opponent, or a throw being broken by an escape. I want the demo character to throw on LP+LK from its standing moves. The victim should be slammed partway through and land into the get-up, and there should be a short escape window. The demo should exercise the whole feature the way it already exercises juggles and knockdowns.

MoveGraphText builds the demo fighter in three steps. It starts from a table of move boxes, each with a position, name, animation, duration and hit data. It then adds transition lines, where each standing state (Idle, WalkForward, WalkBack) can start Punch, HeavyPunch, Kick and so on from one button. Finally it writes a Rules section with character-wide values such as JuggleLimit and StunDecay, plus per-state blocks for Knockdown and GetUp. Nothing in it touches the throw rules, so the demo cannot show them.

I need two new moves. The first is Throw, an attack that grabs with r_hand. The second is Thrown, a hit-type state for the victim. Both fighters share this graph, so the ThrowVictim name resolves in the victim's copy of it. For layout, Throw and Thrown go at x 900, y 600 and 720, in the slot AirHit had at 900, 560. I move AirHit to 1020, 880 so the boxes don't collide.

The input is LP and LK together. That overlaps the jab, which fires on LP alone. I add the Throw line before the Punch line in each standing state's loop, and comment that two buttons beat one. This probably relies on earlier lines winning when several match, and that still needs a check against how transitions are picked. Throw returns to Idle, and Thrown goes to GetUp, since the victim ends on its back. That reuses the existing invincible get-up instead of inventing a new recovery.

In Rules, I add ThrowEscapeFrames 8 at character level. The Throw state block gets Throw 60.000000 as the reach, ThrowVictim Thrown, and ThrowDamageFrame 31, which is when the arms come down. I use the exact formatting the writer produces, so a read-then-write gives the same text. The motions are written by each line's position among the transitions. Inserting the Throw line ahead of Punch shifts those indices. The loop recomputes them, but anything outside that refers to lines by number needs a look.

On tests, the frames table has to list Throw with its reach, damage frame and LP+LK command, and Thrown as a Hit row. The wider damage column probably shifts existing padding, so the Punch row's spacing changes. Play scripts should pin down the full throw. P1 starts the throw and P2 walks back to guard, yet still becomes Thrown. There must be no "blocks" line. Damage lands at the damage frame, and Thrown ends into GetUp. A second script should show an escape inside the window, then a later throw that lands, with damage only after that later grab.